When an unfinished CAF recording is repaired, its packet table may name no packets at all. The repair then cuts the data to nothing and reports the file as whole, though no reader can open it. Such files should be left untouched and reported as not repaired.

completeCaf handles a CAF whose data size still means "to the end of the file". It walks the packet table, adds up the sizes of the packets written up to the last checkpoint into whole, and counts them in kept. When kept differs from the stated packet count, it cuts the data after those packets and writes the size. Nothing treats kept == 0 as a special case. If the recording died before its first checkpoint, the code would write a zero-length data chunk, return success, and the caller would believe the file is usable.

The simplest fix is an early return of kAudioFileUnsupportedFileTypeError once the count is zero. It has to come before any truncation or size write, so the file stays exactly as it was. I prefer this to writing an empty but valid file, because a file with no packets is not a recording anyone wants called whole. A test should repair a CAF whose table names no packets, expect that error, and check that the file's bytes are unchanged.